When the denoiser runs live, for example inside a plugin at a rate other than its own, the resampler is not ready for real-time use. libsoxr sets itself up lazily and grows its buffers during the first calls, and how it grows depends on how large the caller's chunks are. So the audio thread can allocate at unpredictable moments well into a stream. I want the resampler to be warmed up before the stream starts, so that streaming calls of up to a known size allocate nothing. The resampled output must stay sample-aligned with the unprimed output.

Today the Resampler hands libsoxr all the remaining input in one soxr_process call per loop and appends whatever it produces. Scratch and pointer vectors are kept between calls, and reserve() can pre-size them. That covers our own buffers but not libsoxr's. libsoxr allocates on first use and grows internal buffers as its calls meet new sizes. When the call size is the caller's chunk size, which a host can vary, those growth points can fall anywhere in a stream. For offline file processing that does not matter. For the live path, where a DelayedDenoiser feeds blocks of up to kMaxChunkFrames, it does.

My plan is a prime(frames) step that runs a stretch of silence through libsoxr before real input and throws the result away. Priming only helps if what libsoxr sees afterwards looks like what it saw while priming. So I also cap every soxr_process call at one fixed small size, kPrimedCallFrames of 256, held in callFrames. The default of 0 keeps the current one-call behaviour for callers that never prime. With a fixed call size, libsoxr's buffers pass through every state during the silence, whatever chunks arrive later. Calling reserve(frames) at the end of prime takes care of our own scratch space.

The silence has to leave the output in its exact place. I can't simply discard whatever came out during priming, because libsoxr still holds part of the silence's output in its delay. So I make the silence a whole number of common periods of both rates: inputRate/gcd input frames per period, times a period count. That silence owes exactly outputPeriod times the period count output frames. Whatever of that debt has not appeared by the end of prime goes into framesToDrop. run() then skips that many frames from the front of each produced block until the debt is paid, and flush goes through the same path. After that the real signal starts at output frame zero. Its rounding is libsoxr's for that cut, so it should be close to the unprimed output but not necessarily bit-identical. The period count starts at 4096 and doubles until the silence is at least 4*frames+32768 input frames, so every buffer wraps several times at the 256-frame call size.

This computation casts the rates to uint64 for std::gcd, which assumes whole-Hz rates. That holds for the rates we accept, but I'll note it in a comment. For awkward pairs like 44.1 kHz and 48 kHz the input period is 147, so the silence runs to hundreds of thousands of frames. That is a one-off cost at construction, outside the audio thread. The drop is clamped with std::min both when it is computed and on each call, so a call producing fewer frames than are still owed is handled.

The constructor parameters become fromRate and toRate, and the rates are stored as inputRate and outputRate members for prime to use. The header gains those members, callFrames, framesToDrop and the constant. Whatever builds the live Denoiser probably needs to call prime with its maximum chunk size. The DelayedDenoiser's hold-back measurement relies on libsoxr's lag being stable, and it adds 5 ms at rates other than 48 kHz for the drift that remains. That still needs a look once priming is in.

A test should feed the same signal through a primed and an unprimed Resampler and check that the outputs line up sample for sample within a small tolerance. It should also check that the total output length matches, flush included. It should confirm that framesToDrop reaches zero, and it should exercise a non-integer ratio such as 44100 to 48000 alongside an integer one. Ideally a test would also count allocations during streaming calls of up to the primed size and expect none.